RowStore offers two ways to take rows to new places: moving one row from any place to any other, and placing rows appended last among the others at once. Only the second seems needed now, yet the single-row move keeps its own tricky handling of trailing zeros, wide columns and mixed kinds, plus its own tests. The aim is a smaller RowStore with one way to reposition rows, so there is less code to maintain and verify.

Right now RowStore::moveRow moves the rowid with rowids.move and then calls Column::move on each column. Column::move moves kinds when they exist and then works around the trailing-zero trick. If both ends lie at or past placeCount(), it returns early. A source past the kept places grows them by one. A target past them either clamps to kept - 1 when the value is 0 or grows the places out to the target. After that it moves narrowPlaces or widePlaces. This is subtle logic that only this one operation uses. placeTail already repositions rows in bulk, and my reading is that appended rows placed among the others are the case that matters. So I am dropping moveRow and Column::move entirely instead of keeping them as a thin wrapper over placeTail, which would still leave an API to document and test.

Before removing them I still need to search the project for callers of moveRow. Any caller has to switch to placeTail, or if it moves an arbitrary existing row, it needs another look. The declarations in the header go together with the definitions. In the tests, rowsMovedAmongManyRows and its data rows go away. The placeTail test already covers block ends, moving into and out of the trailing zeros, and order of the appended rows, so that is where the coverage stays. ManyRows and editOrRemove stay because other tests use them.